The Unicode, hashing, character, regex and JSON helpers sit under ReferenceHealth's own Support directory and namespace. CheckCore uses them too, so it has to include ReferenceHealth headers just to count graphemes or trim spaces. That couples the two components in the wrong direction and makes it awkward for other components to share these utilities. The helpers should live in a standalone shared support library that both ReferenceHealth and CheckCore depend on. Every caller, including the tests, should reach them from there, and behaviour should stay exactly the same.

This file is ReferenceHealth's local duplicate-detection logic. It includes "ReferenceHealth/Support/Unicode.h" and calls Support::graphemes and Support::nfc in countCharacters. It calls Support::nfc again when it builds keys_ and in canonicalForms, and Support::graphemeCount for the 12-grapheme title-key cutoff and the raw-text cutoff of at most 29. None of that logic needs to change. The only thing wrong is where the helpers live. CheckCore's clause splitter and its Trail tests reach into the ReferenceHealth tree for the same functions, so the helpers belong in a top-level QuorlatSupport library with a matching namespace.

I'm moving the helpers rather than keeping a forwarding header or a namespace alias under ReferenceHealth/Support. An alias would hide the dependency without removing it, and CheckCore would still appear to depend on ReferenceHealth. In this file I replace the include with "QuorlatSupport/Unicode.h", placed first so the includes stay alphabetical, and qualify every call with QuorlatSupport::. The thresholds stay as they are: graphemeCount(key) < 12 and graphemeCount(raw) <= 29. The rule of tallying single-byte graphemes as-is and NFC-normalising longer ones also stays the same.

The same rename has to happen everywhere Support:: is used. That covers the splitter, where Regex, Json, JsonReader, rawValueJSON and toUnicode are used, and Similarity. In CheckCore it covers containsCJK, trimmingSpacesAndTabs and fieldEqual, and in the tests graphemePrefix and graphemeCount. I also need to check the build files so the new library target is linked by both components. No new test is needed. The existing tests already cover the behaviour, such as the 80-grapheme prefix in RecordDifferences and the 400-grapheme quote cap in TrailQuote, and they should pass unchanged apart from their includes and the QuorlatSupport:: qualification of their calls. Once the move is complete, any leftover reference to the old namespace should fail to compile.